An install transaction cannot begin in a directory that does not exist yet, because its journal has nowhere to go. When an install is undone, new directories can be left behind, since the one holding the journal cannot go before the journal does. Restoring backups during an undo fails outright on a volume that cannot write through. There is also no way to rehearse an install and ask which files would exist afterwards without writing anything. Finally, the version file is rewritten on its own instead of being replaced with the rest of the install at commit.

Today TxBegin assumes its directory exists. It builds the journal path, calls FileInit and FileCreate, and writes the header. For a fresh install target that creation simply fails. Directories are only journaled through TxMakeDirs. That records each missing level with a "D" line, deepest first, before MakeDirs runs, and it can only do so once the journal is open. Undo ends in RemoveScratchAndDirs, which discards the scratch files and then tries OsDirRemove on every recorded directory, deepest first. UndoOnFatal, TxRollback and TxRecover all discard the journal only after Undo has returned. So a recorded directory that contains the journal is never empty when its removal is attempted, and it stays.

For TxBegin I want to make the missing directory first and record it afterwards. Calling TxMakeDirs from TxBegin is not enough: Record needs the open journal, and the journal needs the directory. So I take NearestExisting before anything is made and call MakeDirs. If that fails, I report a create error against the journal path. Then I open the journal, write the header, and record the levels. The existing per-level loop moves into a shared helper, RecordMissing. Its stop test is Exists, which would now stop at once because the levels were just made, so the helper also accepts the known ancestor and stops when a trimmed level equals it. This depends on NearestExisting and the trimmed level coming out in the same form, which I should check for trailing separators and drive roots. TxMakeDirs calls the helper with no ancestor and keeps its old behaviour.

Directory removal splits out of Undo. Undo now ends by discarding only the scratch files. RemoveDirs runs after the journal is discarded, in UndoOnFatal, TxRollback, and TxRecover when the outcome is TxRecoverUndone. After a completed commit the directories belong to the installed product, so they must not go then. Separately, the backup restore in Undo ignores a failed OsFileMoveDurable. I make it fall back to OsFileMoveReplace, so a volume without write-through still gets its files back.

The rehearsal comes from a planning flag set by a new entry point, TxBeginPlan. I could write a separate simulator, but reusing Touch and the kind bookkeeping means TxExists answers exactly as a real transaction would. In planning, Record returns early and no journal is opened. TxMakeDirs reports success without making or recording anything, and TxDelete does not discard a staged file that was never written. TxScratch and TxCommit are internal errors, because they would need real files. TxRollback just closes, and Close clears the flag. The header comment says TxStage's path is not to be written in a plan; callers have to respect that.

The version file writer needs to follow. When TxActive is true, it writes to the TxStage path and skips its own rename, so the commit replaces the file. Its header comment should say so. I should check whether other writers go around the transaction the same way.

Tests should cover several cases. Begin in a nested directory that does not exist, then roll back: every new level must be gone, and a pre-existing parent must remain. Stop partway through a begin, run TxRecover on that directory, and expect the same cleanup. Force a durable-move failure during undo and check the backup is still restored. Plan a delete and a stage, check TxExists and that nothing appears on disk, and confirm that TxScratch or TxCommit in a plan stops with an internal error. Write the version file inside a transaction and check that the old contents last until commit.